The settings catalog has no way to set DTMF twist or the modulation depth of the modulated (F*M) tones used by patterns and tone plans. Users need both: twist raises the high-frequency group relative to the low group, and modulation depth sets how deep the F*M tones are. Both should be readable and settable by name and by option, like the other settings, with sensible defaults. Twist should default to 0 dB and depth to 90 percent. Out-of-range values, including twist outside -20 to 20 dB, should be refused with a clear error rather than accepted silently.

Today the catalog holds twelve SettingSpec entries in kAll. The only numeric (float) check, Accepts for a float, rejects NaN and nothing else. That was fine while no float setting had bounds, but a twist in decibels needs a range, and the spec already carries lowest and highest fields for Number settings. So the float overload should use them, the same way the integer overload uses minimum and maximum. The check becomes: not NaN, lowest <= value, and value <= highest. Both ends are inclusive, so -20 and 20 themselves are accepted.

I'll add two constinit specs. DTMF_Twist is a Number from -20 to 20 with default 0, unit DB, and refusal ErrorText::kDtmfTwist. The low group keeps the configured level and the high group is offset from it. TONE_ModulationDepth is an Integer from 0 to 100 with default 90, unit PERCENT, and refusal ErrorText::kModulationDepth. Both go into kAll, so the array grows to fourteen. Getters and setters point at CVarnel's get_/set_ pairs, which need to exist alongside the new public properties on the engine class. The ErrorText entries also have to be added. Any other float setting that reaches the float Accepts now has its lowest/highest compared, so I should check that each one sets a range that admits its valid values. Otherwise the tighter check could start refusing values it used to accept.

Tests should check these cases:
- Twist accepts exactly -20, 0 and 20.
- Twist refuses 20.01, -20.5 and NaN.
- Depth accepts 0 and 100 and refuses -1 and 101.
- Both defaults read back as set.
- Lookup by name and by option finds both new entries.
- Setting either one through the generic Set path behaves the same as setting its own property.